The native `key_params(layout, objs, dumper)` still requires a dumper and returns each object's key already dumped. DELETE is now its only intended use, and it should receive the key values exactly as the rows hold them, using the loaded key when there is one, with no conversion step. Callers should pass only the layout and the objects. The extension also still exports `escape_percent` and `placeholders`, with their C++ helpers, though nothing is meant to use them any more. They should be dropped so the module exposes only what the ORM actually calls.

Today `native_key_params` parses three arguments: the layout, a list of objects, and a dumper. For each object it resolves the member through `member(l, ...)`. It takes the loaded key slot `m->vals[m->n + l->pk]` if that is set, and otherwise the current `m->vals[l->pk]`. It then runs that key through `convert(dumper, key)` and stores the result in the output list. The doc comment says it serves both DELETE and lookups. The dumping is now the wrong place for this work. The parameter path for DELETE probably handles conversion elsewhere, so the dumper argument is dead weight and is probably a source of double conversion. I still need to check every Python caller before I settle that.

I am dropping the dumper outright rather than making it optional. An optional argument would keep two behaviours behind one name, and the "lookups" use the comment mentions is going away. The format string becomes "OO!:key_params". `check_layout_arg` and the `PyList_Type` check on `objs` stay as they are. The per-object choice of loaded key over current key stays exactly the same, because DELETE has to address the row by the key it was loaded with. A changed primary key must not redirect the delete. The comment and the method-table doc string get updated to the two-argument form and to say it is for DELETE only.

The body now stores the key object itself. `PyList_SetItem` steals a reference, while `convert` used to hand back a new one. So I have to `Py_INCREF(key)` before storing it, or the list would drop a borrowed reference it never owned. I also want to confirm that `member` guarantees `vals[l->pk]` is non-null whenever the loaded slot is empty. The old code leaned on the same selection expression, but incrementing a null pointer would crash where `convert` might at least have raised. That invariant probably holds for any object that passed the layout check, but it needs a look.

`escape_percent` and `placeholders` can go as well. The native wrappers `native_escape_percent` and `native_placeholders` come out, along with their entries in `g_functions`. The underlying `escape_percent` and `placeholder_list` also come out of the C++ helper source and its header, next to `append_quoted` and `values_groups`, which stay. `native_values_groups` and `native_quote` are untouched. Before removing anything I need to grep the Python side and any type stubs for `escape_percent` and `placeholders`. Anything still importing them would fail at attribute lookup. If a stub file lists the natives, it needs the same edits, plus the new `key_params` signature.

The other half of the work is the callers. Every Python call of `key_params` must drop the dumper argument. Wherever dumping mattered, the conversion has to happen on the bound-parameter path instead, so DELETE still sends correctly typed keys. Any leftover three-argument call would now raise a `TypeError` from the argument parsing, which makes stragglers easy to find.

Tests should pin down several things. `key_params` returns the very same key objects, checked by identity, with no conversion. It prefers the loaded key when the primary key was changed after load. For an object with no loaded key it falls back to the current value. Reference counts stay balanced, so a loop repeatedly calling it should not leak or free the keys. Passing a third argument now fails. The module no longer has `escape_percent` or `placeholders` attributes. Finally, an end-to-end DELETE of an object whose key was modified still removes the originally loaded row.